The DTD reader keeps a parameter-entity reference written inside an entity value as literal text. For example, `<!ENTITY % local "%inline;">` is stored with the value `%inline;` instead of the text of `inline`. The XML rules say that, outside the internal subset, such references are replaced when the value is read, nested references included. In the internal subset they are an error. A declaration should also be able to end inside a parameter entity's text. A reference between declarations, however, must hold whole declarations. Until this works, DTDs that build values from parameter entities produce wrong entity text.

Today the reader treats an entity value as opaque. `%inline;` inside `<!ENTITY % local "%inline;">` comes out as the stored value unchanged. References only take effect later, if the value is itself expanded as a parameter entity. That is why the existing expectation reads `pentity local|%inline;||`. The correct result is `#PCDATA | b | i`.

I want the literal reader, outside the internal subset, to recognise `%name;` and splice in that entity's text, and to keep scanning what it spliced in. Then `v`, which holds `%w;`, becomes "say … there". A `%` not followed by a name and `;`, as in "100%", stays data. Quotes that arrive from an entity's text are data, not the end of the literal. Entity values already have a character-reference stage, so the replacement text should probably carry them in a form that stage turns back into quotes; that would explain the expected `&#34;hi&#34;`. System literals are not entity values, so `'a%v;'` must stay untouched. In the internal subset the same reference should fail with its own error kind (70 in the test), with the clue `%v;`. Other error kinds used here may need to be added; I still need to check which exist.

This moves expansion to read time. Anything that relied on deferred references, such as the self-referencing and "billion laughs" hostile cases, has to write `&#37;` instead, so that the reference only appears after character replacement. The recursion guard (62) must still fire. Those tests and the FromDtd tests need updating to match, including one that has an external DTD build an entity value from `%v;`.

Separately, an external declaration like `<!ELEMENT a %e;` where `e` is `EMPTY>` should parse, and the next declaration should follow normally. A reference at top level whose text opens a declaration that is closed outside it, as in `%open; EMPTY>`, must be rejected with its own kind (72 in the test). The tests should pin the exact log lines, the empty error lists for the good cases, and the kinds and clue for the bad ones.